The song's mix needs a pass. It sounds narrow: nearly every part sits close to the centre, and the lead has only one echo. The hats tick on almost every other row, and in some sections on every row, which crowds the drums. A position's loudness can't be set, and there is no headroom. Parts can fade out only in a few fixed ways at row 48. Echoes that should land after the end of a pattern are dropped. I want a wider, airier mix, loudness set per position, fade-outs at any chosen row, and echoes that carry into the next position.

Today the composer places parts in a narrow band. Hats use 0xA0, the pad voices 0x50/0xB0/0x80, the lead 0x70, the echo 0xC0 and the arp 0x40, so the stereo image collapses toward the middle. Hat patterns such as "3.6.3.6.3.6.3.e." hit every second row, and kBuild and kRoll use "3535353535353535", which hits every row. The lead gets a single echo three rows later, and only when that row is still inside the pattern, because of the `row + 3 < kSongRows` check. Everything past the end is lost. Fades exist only as Bass::kFade and Pad::kFade, each hardcoded to die by row 48, and nothing scales a whole position's volume.

For width, I'll give most parts a fixed pan constant and pair them across the field. Closed and open hats go on opposite sides. The lead goes left, with a new thinner layer voice on the right. Two echoes alternate right then left, and the finale's octave double sits right of centre. Pad voices mirror between the two banks. The arp bounces two notes per side and flips its accent side every bar. This needs more channels: layer, a second echo and a dedicated double. The channel enum grows to 18. The finale double gets its own channel instead of reusing the echo, so the echoes keep playing in the finale. I'm also narrowing the finale test from "any drums" to `Drums::kFour`. The new drum styles kHit and kLastHit could probably otherwise misfire it in a transposed position.

For the drums I'll rewrite the hat strings so hats fall on off-beats and a few ghosts and never on adjacent rows. kHats becomes kTicks, and I'll add kVerse. The fill gets its own sparse hat line, because the fill used to keep whatever hats the style had. The per-digit gain splits into separate kick, snare and hat gains instead of a flat 7.

For level and fades, I'll add `level` and `release_row` to PositionPlan, with kNoRelease at 64. A helper ramps any volume linearly to zero over the 16 rows before the release row. Bass, pad and arp all use it, so the special kFade styles can go. Bass only re-triggers on its pattern characters, so a held note needs explicit volume writes on even rows inside the fade window. The kHold pad likewise writes volume on every even row there, not just on chord rows. At the release row, bass gets a key-off and the pad releases. The arp stops eight rows early so its plucks don't ring into the cut. After everything is placed, including crash and riser, every volume in 0x10–0x50 is scaled by `level` and a 90% master for about 2 dB of headroom. Cells with no volume are left alone.

For echoes past row 63, a small per-composer list keeps them with their row and channel, and the next position writes them before composing its own parts. Its own parts then win any clash. When the melody stops, I key off the lead, layer and double at row 0 and the echoes at rows 3 and 6, matching their delays. Echoes carried out of the final position simply have nowhere to go. That seems acceptable, but the plan should end the melody earlier.

Tests should pin down that hats never sound on two consecutive rows and fill at most a quarter of all rows. The instrument bound has to move from kPluck to the new last instrument. Sync marks must not fall where the picture has gone dark. The plan's release rows probably need to line up with those fades, so the sync test for position 13 becomes part of a broader "none while dark" check. The render tool should report stereo balance and side/mid so the width can be reviewed.